Exporting a long list to the built-in Excel 97-2003 writer is slow and heavy on memory. Every cell's text is made into a fresh string before it reaches the workbook. Every distinct text is then kept again as its own string in the shared string table. The cell records also get copied as their buffer grows. Large lists, with hundreds of thousands of cells, should export noticeably faster and with less memory. The file written must stay exactly the same, including the rule that empty texts leave the cell empty.

The workbook class takes each text as a const QString reference. Its shared strings live in a QVector of QString, with a parallel vector of 64-bit hashes and a vector of quint32 slots for the open-addressing index. Cell records are appended to a QByteArray. The callers build a new QString per cell through the grid's or the dataset's cell text and then hand it over. So for a big sheet I pay one allocation per cell, one more per distinct text, and repeated reallocation and copying of the cell buffer.

I change setText to take a QStringView and keep a QString overload that forwards to it, so the title rows and other existing callers still compile. The shared strings become one flat char16_t array plus small records holding an offset, a length and a flag for whether the characters need two bytes. The flag is worked out once, so the SST writer need not scan again. The hash table turns into slots that each hold a 32-bit hash and the string index plus one, with 0 meaning free. The separate 64-bit hash vector goes away. Cell records go into a malloc'd buffer owned by a unique_ptr with a free deleter, and are tracked by byte count and capacity. A reserveCells call lets the exporters size that buffer from the row and column counts up front.

In the other files, callers pass a scratch QString and get back views. Those views die on the next cell, so stringIndex must copy the characters into the flat array before the view is reused. A test should compare the workbook stream, byte for byte, against known output: repeated texts, Latin-1 and wide texts, the 32767-character cut, empty texts, cells outside the sheet, and enough strings to force the index to grow.